Every CLI subcommand test carries its own copy of the code that redirects stdout and stderr to temporary files, runs the command, and reads back its exit code and output. The image command tests duplicate this redirection code in full. The capture should live in one shared place, so that each CLI test states only which command it runs and with which arguments.

The image test's `run` helper defines its own `Outcome` struct. It also has a lambda that flushes a stream, dups the descriptor, points it at a file in the temporary folder with dup2, runs the body, restores the descriptor and reads the file back. The two captures are nested: stderr on the outside, stdout inside, with `runImageCommand` called innermost. The production side is already moving in the same direction. The image and oracle commands are dropping their private `writeLine`, `usageError` and try/catch blocks for a common `SubcommandParser`, and the image command is losing `runToEnd` in favour of an await utility. The test-side copies are the duplication that remains.

I'll use a shared test support header that exposes a `CliOutcome` type and `runCapturingOutput(command, arguments, folder)`. The local `Outcome` becomes an alias so the existing assertions stay untouched, and `run` becomes a one-line forward. The `<cstdio>` and `<unistd.h>` includes go away here. The shared helper needs to keep the stdout-inside-stderr ordering and flush before restoring the descriptors. The existing image tests then pin down that exit codes and messages are unchanged after the command-side refactor. The oracle command tests probably need the same treatment.